When a send is cancelled while its writes are stuck on a folder that does not answer, the held-writes tracker still counts and names those writes as awaited. The watch then keeps reporting a send the user already abandoned. A cancelled send's pending writes should stop counting as awaited and stop being named, while still counting toward the byte bound.

Right now HeldTexts keeps each held write with its label, bytes and time. Labels() names every non-empty label once, and Any() reports whether anything is held at all. Nothing lets the sender say that a text was abandoned, so a cancelled send still shows up in the stuck-folder watch. I'll add a flag on each held entry, plus a set of called-off labels. CallOff marks the entries already held for that label. Hold marks new entries whose label is in the set, so the take-back writes handed over after the cancel are covered as well, until EndCallOff clears the label.

I keep the entries rather than dropping them. Their bytes are still on the way and must keep counting toward m_bytes and the bound. Labels() skips called-off entries, and a new AnyAwaited reports only uncalled-off writes. Has() stays unchanged, since it answers whether writes of a label exist at all. Empty labels are never called off. Tests should check that a hold made after CallOff is excluded, that EndCallOff stops later holds from being marked, and that the byte count does not change.